The simulated IC-R7000 answers every set command with FB or FA, including 00 and 01. The real receiver treats 00 and 01 as transceive data: it acts on them and never replies. A controller tested against the simulator can therefore come to rely on an acknowledgement that real hardware never sends. The simulator should stay silent after 00 and 01 by default, with `--ack-transceive` to answer them for interfaces that do. The paced line also lets both stations transmit at once without consequence. On a real CI-V bus, overlapping bytes are lost and a garbled byte is heard in their place, so the simulator should show that too.

Today `Receiver` handles 00 like 05 and 01 like 06, and answers all four with FB or FA. Each byte placed on the line goes into `out_` in time order, whoever sent it. Nothing checks whether a controller byte and a receiver byte occupy the wire at the same moment. At a real baud rate a controller writing right behind its echo gets both its frame and the receiver's acknowledgement intact, which is kinder than the bus ever is.

For the transceive commands I want a plain switch, `ack_transceive`, default false, exposed as `--ack-transceive`. The alternative of dropping 00 and 01 entirely is wrong: the set still has to act on them. Many existing test cases in the parameterised command suite probably expect an answer to 00 or 01. Rather than rewrite each one, the `SimTest` fixture turns acknowledgement on in its constructor. Every command then still shows its answer, and the silence gets one dedicated test. That test turns the switch off and sends a good 00 (145.5 MHz), a 00 below the 25 MHz floor, a 01, then a 05 to 433.925 MHz and a 06 05. The first three get no answer, even the refused one; the last two get FB. Nothing should be left pending afterwards, so `NextDue()` stays at `kNever`. The final frequency and mode must show the last two set commands were applied. All five frames must land in `frames_heard`, showing the silent ones were still heard.

For collisions, `Place` has to know who sent each byte. I'll tag pending bytes with a source: receiver, controller (its byte arriving as the echo), or noise. When a controller byte and a receiver byte end less than a byte time apart, both are lost and one byte is heard: the two ANDed, because either sender pulls the wire low. Noise injected through `InjectBytes` stays out of it; it is a fault tool, not a station. `Place` then returns what was heard, so `Input` can feed that to `Hear` when the echo is otherwise clean. This way the receiver reacts to the garbled byte, not the intended one. A `collisions` counter records lost bytes.

The edge case that matters is back-to-back bytes. A byte ending exactly one byte time after another must not collide, but floating-point sums of `10.0 / baud` drift. The overlap test therefore needs a little slack below one byte time. The second test pins this at 1200 baud: the second read is written at 17 byte times, exactly when the 6-byte read plus the 11-byte report is through. Both exchanges must come back whole with zero collisions.

The collision test at 9600 baud sends an 11-byte set, so the echo ends at 11 byte times. A read is then written just as the 6-byte acknowledgement starts. Byte for byte the two frames overlap. The wire carries FE FE 00 00 03 FD, 12 bytes are counted lost, and only the set frame reaches `frames_heard`. The garbled frame is addressed to 00, not 08, so the receiver ignores it.

Elsewhere, the usage text and header comment need the new behaviour described. Option parsing and the simulator's setup must pass the flag through. The event loop's poll timeout is rounded up to whole milliseconds, which is too coarse once byte timing decides collisions. I'll move it to `ppoll` with a microsecond-accurate timespec.